In the preset browser, a Save, Copy, Rename, Move or new folder that the preset store refuses fails silently. The dialog just closes and the lists look the same as before. A common cause is a name longer than the store accepts. Users can't tell that nothing happened, or why.

Every refusal should be visible. When a typed name is too long, its dialog should stay open, say it is too long, and keep the text so the user can shorten it. Any other refusal, such as saving under an over-long program name, should appear as a notice the user dismisses with "Ok".

Today every disk operation in the browser goes through the preset file store. The store refuses paths outside the user root, anything on "Installed", and overwrites. The header says outright that failures are silent: the lists are read again afterwards and show whatever is on disk. `saveCurrentTo` returns void, so the browser can't even tell that a save failed. The store also caps stored names at `kMaxStoredNameBytes`, measured after encoding, so a typed ":" counts as three bytes. Its operations return false for a name that is too long. The browser drops that result and goes back to the lists.

I want one way to show a refusal without inventing new dialog machinery. I'll add a `notice` mode and an optional refusal text to `setMode`. When the text is given, it replaces the mode's own title. I'll keep it as an atomic pointer to a string literal, because frames are built on the render thread and read the mode and target the same way. `saveCurrentTo` will return bool so Save can switch to the notice. For Rename, Move and new folder I'll check the name up front with a helper shaped like `isUsableName`, one that compares the encoded UTF-8 byte count against the limit. If the check fails, the dialog stays in its mode, the title says "too long", and the entry keeps the text. Closing the dialog and showing a notice would throw away what the user typed. Any refusal that isn't about length still falls through to the notice, and "Ok" goes back to the lists.

The edge cases start with the byte limit. It applies to the encoded name, not to the characters typed, so the check has to measure after encoding. Save takes the program's name, not a typed one, so it has no entry to keep open; it can only get a notice. The existing test where the folders change under an open dialog still expects the target to end at -1. Its comment should now allow for a notice as well as a return to the lists. The header's description of refusals has to change too.

The new test saves under a program name one byte over the limit. It checks for notice mode with "too long" in the title, then checks that "Ok" returns to the lists. Then, for Rename and Move on a listed preset, it checks three things: the mode stays the same, the title says "too long", and the entry still holds the full text.